After closing the Fingerprints dialog with Escape or the Close button, the user options are not refreshed, even though fingers may have been enrolled or removed in the dialog. The keyboard focus is also lost, so a keyboard-only user cannot continue. The options should always reflect the current fingers, and the keyboard should land back on a sensible control.

Right now openFingerprints runs manageFingerprints inside withOverlay and rebuilds the options through setupUserOptions(false) only when the result is 1 and the serial is still the current one. If the dialog is dismissed in any other way, the options keep the old finger state. Nothing puts the keyboard back afterwards either. When the options are rebuilt, the Fingerprints button that had the focus is deleted, so focus is left on the window itself. I'll ignore the result and refresh whenever it still makes sense. First I check that the serial is still in core.connectedDevices(), because if the token was pulled its removal is probably already queued and rebuilding would race with it. I also require that it is still currentSerial_ and that userOptionsGroup_ exists.

For focus, I take a KeyboardReturn before the dialog opens and call giveBack() at the end. Before that I call keyboardInReadingOrder() so the rebuilt buttons join the tab order. The test should pin this down: after pressing Return on Fingerprints and closing the dialog, the keyboard reaches the next controls, and those controls are looked up again because they were rebuilt.